The voice route passes any uploaded body that does not start with "RIFF" to ffmpeg and lets it guess the format. A body that is really a playlist or concat list can therefore make the converter open other files on the local disk, as long as they are plain files. Empty or truncated bodies are converted too. The body is also written out and the converter started even when no speech recogniser is configured. Only the audio formats browsers actually record should go any further. Anything else should get an empty answer, with nothing written and nothing run.

Today `Transcriber::transcribe` writes the body to a private temp file. If the bytes do not begin with "RIFF", it runs ffmpeg with `-protocol_whitelist file -i input` and resamples to 16 kHz mono. `transcribeFile` then checks `QUILLFEN_WHISPER` and `QUILLFEN_WHISPER_MODEL` and gives up if either is missing. The protocol whitelist limits ffmpeg to the file protocol, but it does not say which demuxer reads the input. ffmpeg still probes the bytes and may pick the HLS or concat demuxer. Those demuxers follow paths written in the body, and a path on local disk is exactly what the file protocol allows.

The cause is that the input format is guessed. I want to decide the format myself from the leading bytes and hand ffmpeg that decision. I'll pass `-f <demuxer>` and also `-format_whitelist <demuxer>`, so that even a nested open cannot switch to another demuxer. The code already suggests a smaller fix: tighten the "RIFF" check or add more protocol restrictions. That still leaves ffmpeg choosing a demuxer from attacker-shaped bytes, so I prefer an explicit allow-list. The accepted kinds are WAV (no conversion), Ogg, WebM as "matroska", MP4/M4A via an `ftyp` box as "mov", and MP3. For MP3 I accept either an ID3 tag or a real frame sync.

MP3 frame sync needs care. A header of 0xFF 0xF1 is AAC in ADTS, because its layer bits are zero, and it must be refused rather than treated as MP3. A header whose bitrate index is all ones is forbidden, so I refuse that too. Empty bodies, "RIF", M3U/HLS text, ffconcat text, DASH XML and plain text all return an empty string before anything touches disk. An Ogg page header followed by playlist text is accepted as Ogg. In that case naming the demuxer is what keeps ffmpeg from reading the playlist. I'll put the sniffing in its own unit, with a function that maps a format to its demuxer name, and an empty name for WAV.

I'll also move the recogniser lookup into a shared `whisper()` helper. `transcribe` can then return early when no recogniser is usable, before writing the input file or launching ffmpeg. `transcribeFile` uses the same helper, so both checks cannot drift apart.

The tests change shape. The existing fake-ffmpeg test should check, for each accepted format, that the argument list names the demuxer in both places and that whisper is handed the WAV. Its output is not checked, since the fake echoes binary bytes. A second test feeds the refused bodies and expects an empty answer with neither fake invoked. I'll call `forgetRuns()` between cases so earlier argument files do not leak into later ones. A third test unsets each whisper variable in turn and expects no ffmpeg run and no input file at all.

Against the real `/usr/bin/ffmpeg`, I'll make a short private mp3 with mode 0600. Then I'll send playlists that name it as a bare path, a `file:` URL, an ffconcat entry, and Ogg-prefixed text. For each, I'll assert that whisper's copy file never appears. The real-conversion test grows from a single Ogg to one tone each of ogg, webm, m4a and mp3. Each should come out as 16 kHz, mono, 16-bit PCM WAV, which confirms the demuxer names I chose actually decode what browsers produce.